In the history view, a screen reader names each row only by its title. Eight failures of the same uninstall therefore all sound identical, with nothing to tell them apart. Pressing Space on a row opens or closes its details without a sound, so a blind user does not know what appeared.

Each row should be named by everything it shows: the title, then the meta line (kind, when it happened, size, outcome), with the separator dots left out. Opening a row should read out the details that appeared. Closing it should say "Details hidden". Keyboard focus should stay on the row throughout.

Today a history row's accessible name is just its title. The odd-names test pins this with an exact comparison to "Uninstall failed: " plus the shown name. The meta line under the title is drawn as separate pieces. The smart-cleanup test reads them as a text list: "Smart Cleanup", then "·", then the rest. None of that reaches assistive technology. When several entries share a title, as repeated failures of one uninstall do, a screen reader user hears the same name for each row. Opening a row with Space is also silent. The details appear on screen, but nothing is announced.

I want the row's name built from what the row already displays, not from a separate description. If a piece is reworded or dropped from the display, the spoken name then follows without a second place to keep in sync. The name is the title followed by the meta-line texts, joined with ", ". Any text that is a separator dot is left out, because hearing "dot" between fields is noise. For the smart-cleanup row, the test can then state this exactly. The name is "Cleaned" plus the meta texts that do not start with "·", joined by ", ". That ties the name to the visible line, not to a copy of it.

For the odd-names case I loosen the exact comparison to a prefix check. The name should start with the title, then ", App ", and the rest of the meta line follows. I am probably also reflowing the lineProblem call's formatting there, with no change in behaviour.

A new test covers the ambiguity directly. It records eight failed uninstalls of "Uninstall failed: Zephyr" with identical paths, size and error, one minute apart. It waits for the history to settle, then opens the view. Every row's name must start with "Uninstall failed: Zephyr, App Uninstalled, " and end with ", 1.2 MB, FAILED". The set of names must have eight members, so the timestamp in the middle is what separates them. The 1258291-byte size pins the size formatting as heard. The failed flag pins the outcome word.

The same test covers the announcement. It focuses the first row and presses Space, lets the event loop turn, then presses Space again. The announcements heard in the view should be exactly two. The first is the expansion text, "Permission denied\nFiles (1)\n/opt/zephyr", which looks like the row's expansion texts joined line by line. The second is "Details hidden". The loop turn between the presses matters. Two announcements in one turn could probably be merged or dropped, and the other tests in this pass take the same care. Afterwards the row must still have focus. Announcing through some other widget, or rebuilding the row, must not steal the keyboard.

Edge cases I keep in mind are these. A name that is elided or has odd characters still has to be named by its shown form, and the odd-names test keeps checking that prefix. A meta piece that happens to begin with "·" would be dropped by the filter, which is acceptable since only separators should. Collapsing must not re-read the details. The announcement probably goes through the shared Announcement helper that the onboarding and cleanup pages use in this pass. The test needs the AccessibleEvents header and QRegularExpression for the dot filter. The HistoryRow code itself still needs a look to see where the name is set and how toggleExpanded reports a change.